The sound player keeps the audio device open and running for as long as the program lives. Its playback thread therefore runs through every silence for no reason. Opening the sound system is also done before the window appears and can be slow, and on some machines no sound system answers at all. The device should run only while something is playing, and start-up should not wait on sound. The first click after start-up, and the first after a quiet spell, must still reach the card in full.

Today Open calls OpenDevice, which opens the device and unpauses it right away. The device then stays open until the destructor runs. So SDL's audio thread runs through every silence. Open is also called on the UI path in FormCreate before show. My plan has three parts. First, split "driver ready" from "device open", tracked by driverReady_. Second, open the device lazily in Play and unpause it there. Third, close it in CloseIfSilent once SDL_GetQueuedAudioSize reports zero. Open runs in a std::async future, and every public entry point calls WaitUntilOpen first, so nothing races the background open. The destructor waits on the future too, and quits the subsystem only if the driver started.

StartDriver still opens a device once to prove the wanted format works. It then closes it again until there is something to play. The risky part is the first sound after a device reopens: the queue might be cleared or the device unpaused in the wrong order, and the sound could be clipped. For that reason the unpause comes after queueing in Play. The Qt platform has to drive the closing. A single-shot timer fires 2000 ms after each sound and then retries every 500 ms until CloseWhenSilent succeeds. A quick run of sounds therefore keeps the device open.

The test uses SDL's disk driver with SDL_DISKAUDIOFILE pointing into a temp dir. It runs two rounds. Each round plays the click, checks that DeviceOpen is true, polls CloseWhenSilent, and asserts that the device closed. It then searches the output file for the decoded click bytes in full. This covers both the first sound after start-up and the first after a silence.